If a station stops partway through writing a record (killed, power cut, crash), the table and its indexes can disagree. A record may be missing from an index or listed under its old key, and nothing at the next open detects or fixes this. Opens in shared mode and in exclusive mode both leave the mismatch behind. After such a stop, reopening the table should leave the indexes consistent with the records, and the user should be told when interrupted work must be redone. As a separate matter, moving through records, especially walking in index order, should not read every record when nothing from the record is needed.

Today every move in the work area goes through load(), which reads the record into record_ and copies it into original_. isDeleted() reads the deleted flag straight from record_. The resolver's deleted() and fieldValue() also assume record_ is always current. flush() writes the record first and then, index by index, computes the new and old keys and runs a remove and an insert. That sequence is a chain of separate writes with no record of where it stands. If the process stops between the record write and the last index update, or between a remove and its insert, the tree no longer matches the table, and nothing at the next open notices.

I handle the two sharing modes differently. In shared mode other stations keep working, so rebuilding on every doubt is too expensive. Instead, before the first write, the writer announces the record number and the old key of every open index in its slot of the table's intent file (IntentLog from intent.h). The next station to open an index completes whatever a dead owner left set. An exclusive open has no other station to coordinate with. There it is enough to mark the indexes with ntx.beginChanges() from the first change until flush, and to rebuild any index found marked, or found half rebuilt, at its next open. A repair notice from errors.h then tells the user to rerun the interrupted work. I could keep computing keys inside the write loop as flush() does now, but then the intent would be written too late. The key computation therefore moves ahead of the record write and its results are kept in changes_, one KeyChange per index, reused across flushes to avoid allocating each time. An index whose key did not change is skipped, though its old key is still announced. When nothing changed at all, no intent is begun and no mark is set.

Edge cases. An append already holds an active intent from APPEND BLANK, so flush must not begin a second one. That is the `intent_.active() && appended_` check. When the change is dropped for lack of a lock, any active intent has to end as well, or it would later look like a crash. close() must release the slot and report its status along with the other close errors.

Lazy reads are a separate change made alongside. A new position() sets recno_ and clears loaded_ without reading the record. ensureLoaded() reads the record on demand, which is why record_, original_ and loaded_ become mutable and isDeleted() turns into a loading out-of-line call. The resolver now loads before reading this area's record or another area's record when evalRec_ is not set. Its deleted() prefers evalRec_ when present, because a filter evaluated over a scanned buffer must not pull in the current record. setEof() fills the buffer with spaces and marks it loaded, so nothing tries to read past the end of file. load() and close() also set loaded_ to true.

Other parts still need a look. The movement functions must switch to position() wherever they do not need the record right away. Every direct use of record_ (replace, remove, recall, the key building) must call ensureLoaded() first, otherwise a change would go onto stale or blank bytes. repairIntents() and beginIntent() have to be wired into the index open and the append path. Pack and zap should use beginChanges(true).

Tests should cover four things. First, an index-order walk that reads no field must not read the records. Second, killing a shared writer between the record write and the index insert, then reopening, must leave each record's key in the index exactly once and the old key gone. Third, an exclusive session stopped before flush must trigger a rebuild and the repair notice. Fourth, a replace that changes no key must leave the intent file and the index marks untouched.